The bib evaluation tool tells me only recall, precision and the median reader time, so I can't see why the reader misses or misreads a number. That matters more now that the reader votes across several views and accepts two-digit reads under stricter conditions. I want to do four things. First, try a detector score threshold other than the batch default without rebuilding. Second, see in verbose output which runners are tall enough to be read. Third, get an image of every line that reached the recogniser. Fourth, get the mean time and the recognitions per photo alongside the median. The usage text must mention the new option.

Today bibs_eval runs the detector, then calls reader.read with the score threshold fixed at *parameters::confidence.defaultValue. It compares the result against the truth and prints recall, optionally precision, and the median reader time. With --dump it writes the crops of wrong reads. With --verbose it prints the people count, the missing numbers and each line the recogniser read, accepted or not. The candidate listing already says what the recogniser saw. It does not say which detected people were even eligible, and the dump does not show the lines that were read correctly or rejected.

The reader is changing underneath. Each line now gets four views and a number stands on a majority of three (kViews, kMajority). A Ballot settles early once the outcome can't change. Two-digit numbers are accepted again but need every view and clear paper on both sides. The cost per photo therefore varies with how quickly ballots settle, and the median alone hides that. BibReader is growing a recognitions() counter. Dividing it by the number of photos gives recognitions per photo, the direct measure of how much early settling saves. I'll print that together with the mean time, summing times and guarding both divisions against an empty list. The counter counts since the reader was made, and the single reader lives across the whole folder, so dividing by times.size() is right.

For the threshold I'll add --min-score S, parsed with atof into minimumScore. It defaults to the same parameters::confidence default, so runs without the flag behave as before. It goes only into the reader.read call. The detector call stays as it is, so the flag changes which runners the reader reads, not what the detector returns. I'll update the header comment and the usage string so they match.

In the verbose listing I'll print each person whose height in source pixels reaches BibReader::kMinimumPersonHeight, with index, confidence, height and box. The box height is normalised, so it has to be scaled by the source height. When EXIFOrientation::swapsAxes(orientation) is true, the upright height is info.width. Getting this wrong would show the wrong runners as eligible. Using the reader's own constant rather than a copied number keeps the two in step.

For the dump I'll add a second pass over reader.candidates(). It decodes the photo in colour and pads each box by its own width horizontally and twice its height vertically, then clips it. The crop rectangle gets at least one pixel per side and is intersected with the image bounds, as the existing wrong-read dump already does. Files are named by the first four characters of the photo's stem, the person index, a running counter and the text read. The counter keeps two identical reads of the same runner from overwriting each other. The text is digits only because of the whitelist, so it should be safe in a file name, though an empty read would produce a name ending in a hyphen. That is acceptable. The box coordinates are presumably normalised to the oriented source image, the same assumption the existing dump makes. That still needs a look if orientation handling differs.

This is a diagnostic tool with no test of its own. The useful checks are elsewhere: unit tests for Ballot and clearSides, like the new BibRegionsTest for paper on both sides, and a manual run confirming that the default --min-score reproduces the previous recall and precision figures.